Loading one athlete's sessions from the diary is slower than it should be. This happens with a long date range, such as a whole year, in a diary that holds many sessions. Each stored session carries a few kilobytes of arrays, and the list that returns them keeps growing and copying what it already holds as rows arrive. Reading the scattered rows from a large file is also costly. Loading a year of one athlete's sessions should be noticeably quicker. The results, their order and the filters on athlete and time range must stay exactly as they are.

Today TDiary::Sessions builds one SQL string that selects from sessions joined with athletes. It appends optional conditions on athlete_id, start_ms >= from and start_ms < to, and orders by start_ms and id. It binds whichever values are present, sets the query forward-only and runs it. For each row it fills a local TStoredSession and then push_backs it into the output vector. Because the vector is never reserved, every growth step moves all sessions already built. A session holds sample arrays, a histogram and optionally a decoded curve, so a year of them is a lot of data to shuffle around.

The fix is to know the row count up front and build each session in place. When an athleteId is given, I run a count(*) over sessions with the same WHERE conditions and reserve that many slots. The athlete filter should let the count come from the index alone, without the join or the blob columns. The count runs through FDb->Prepared and Exec like the main query, and I call finish() on it afterwards. I clamp it at zero before converting to size_t. If next() fails, I simply skip the reserve. Then in the loop I take a reference from emplace_back and fill it directly, which also drops the final move. I don't count when no athlete is given. That path is probably a whole-diary scan where the extra query would not pay for itself, though reserving is only a hint and would still be correct.

To keep the two queries from drifting apart, I build the WHERE fragment once as a string. A small lambda then binds :a, :f and :t, sets forward-only and executes. Both the count and the main select use the same fragment and the same lambda, so the filters cannot differ. The ORDER BY moves onto the end of the main select after that fragment. The curve column is still added through the same arg substitution.

The other half of the cost is I/O. In the database open path I want SQLite to read pages from a memory-mapped file instead of copying each one out with a system call, so I'll add a mmap_size pragma next to the WAL and synchronous settings. Writes still go through the write-ahead log. SQLite as Debian builds it caps the mapping at 2 GB and reads anything beyond that as before, so the value only needs to be large. Both prepared statements are probably cached by Prepared, so the second one is built once.

A test should pin down that Sessions returns the same sessions in the same order for each combination of athlete, from and to. It should check that the range bounds stay inclusive at from and exclusive at to. It should cover an athlete with no sessions, where the count is zero and nothing is returned, and check that withCurve still decodes curves. If a row were inserted between the count and the select, the result must still be correct, because reserve only pre-sizes the vector.